When a copy or move finishes with a warning from a fetch, the caller is told the warning code and that diagnostics exist, but by the time it asks for them they are gone. The rows fetched after the warning clear them. Failed fetches already keep their diagnostics readable after the close. Warnings should keep theirs too, so the caller can actually read why the move warned.

Right now `NoteWarning` takes the first warning's record into `warning_` and remembers its side. That is all it does. The descriptor's diagnostics are only kept through `RetainFailed`, which returns early unless the call failed. So a warning fetch's diagnostics live only until the next fetch on the same query overwrites or clears them. The feedback still reports `CntEDiag` and `WCode`, but `Nds_GetDiag` has nothing left to read. I want to pull the retention out of `RetainFailed` into a static `Retain` helper. It keeps the null nds/ses checks and the `CntEDiag <= 0` early return, and it still uses the scratch feedback so the reported record isn't touched. `RetainFailed` then calls it only on failure, and `NoteWarning` calls it right after taking the record. Because `warned_` guards `NoteWarning`, only the first warning is retained, not every later one.

The test should deliver rows 1–4, then a fetch of row 5 that warns with `NDS_RET_WARN_SDTRUNC` and carries 2 diagnostics, then rows 6–10. The copy should return `NDS_RET_WARN` with that WCode and a count of 2. Both diagnostics should come back in ordinal order via `Nds_GetDiag` after the move has closed the query. The stored ids should be 1 through 10, so the warning doesn't cost any rows.